The page table's entry-removal code currently reaches into the score window, the scan window and page images. It depends on score rendering and page-lifecycle headers just to end the current page when that page is deleted. The page store should stay independent of the score/document layer. Deleting a page from the UI must behave exactly as before. The startup purge of removed entries must not touch windows that aren't open yet.

Today the deletion routine in the page table does two jobs. It removes the entry: it deletes the scan, original-image and data files, closes the gap, and moves CurrentPageEntry, the reading entry and the stave-problem list along with their entries. Then, if the deleted entry was current, it lays out the output window and invalidates score views when the score window is open, releases page image areas, closes the scan window, clears ScoreShowsEntryPage and sets CurrentPageEntry to -1. That second half is why this file includes score/neighbours/render.h and the lifecycle header, which tangles the layering.

I'll turn the table-level routine into one that only removes the entry and returns whether it was current. The window-ending work moves into a DeletePageEntry in document/page_lifecycle, which keeps its old behaviour. The purge in the index runs before any page is current, so there it's enough to reset CurrentPageEntry when removal reports the entry was current. An invalid index still does nothing and returns false. The header comment and includes need updating, and tests that call DeletePageEntry need to include the lifecycle header. A test should check that deleting the current entry still leaves CurrentPageEntry at -1, and that purge works without the score layer.